Three small usability problems in the construction tabs of the calculation panel. The panel's window caption does not say which calculation is open. The proposed result name is not selected when the name field gets focus, so typing a custom name adds to it instead of replacing it. The packed angle form (degrees.minutesseconds) is accepted but not labelled where the user types it. Each of these should be fixed, and the fixes should be covered by tests.

The tests for ConstructionTab already open tabs with Open(CalcTab::...), type into fields, and look at results()->names. Nothing in them checks the window title, the selection in a name field, or a label that explains the angle format. The title has to change with each Open, so I will probably set it wherever the panel switches its current page. A fixed caption would be wrong. I want the tab's own label, such as 逆座標計算, 直線×直線 or 円×円. For the name field, the page should select its full text when it takes focus. selectAll run inside the focus-in event is likely undone by the mouse press that follows it, so I will need to defer the call, probably with a zero-delay timer. The angle entry needs a visible QLabel that contains 度.分秒, placed beside the direction field.

The test opens three tabs and checks the caption after each one. On the line×line page it enters two points for line 1, then one point and a direction of 135 for line 2, so that a proposed name exists. Next it focuses names[0], processes events, and asserts that the text is not empty and that the selected text equals the whole text. It then types "Q1" and expects the field to read exactly "Q1", which proves the typing replaced the proposal. Last, it looks through the page's QLabel children for the 度.分秒 wording. I will also confirm that setting the title does not disturb how the window is shown elsewhere.